On PostgreSQL, printing an invoice still waits on the database once per order. The look-ups are sent ahead of their turn, but a line's price look-up needs the price key that the line's reference look-up returns. So each new order stalls the pipeline until that answer comes back. I want the price look-ups to go ahead as well, so that a Print with many orders makes far fewer round trips. The invoice must come out exactly as it does now. That includes databases whose collation matches one key in more than one spelling, and servers that refuse an extra read.

Today `runInvoiceQuery` clears `priceKeys_` and hands the backend a look-ahead that calls `nextAhead()`. That gives out look-up texts only as far as they are known. In `ADOQuery2CalcFields` the reference look-up (`ADOQuery1` against SP_MAS) yields the price key for a source key, and it goes into `priceKeys_` only when `sameEveryTime` holds. Until that happens for each new key, the price look-up text cannot be formed. The pipeline therefore drains at every order not yet seen.

My plan is to read, once, the OUR_REF of every distinct source key before the first line's look-ups. I do it in `ADOQuery2CalcFields` on the first call of the Print, and only when the connection is in a snapshot and the backend `sendsAhead()`. `predictPriceKeys` walks the open line query with `readRow`, collects distinct keys through `lookupKeyText(line_->ORI_SRC_PK_NO)`, and stops at the first row that throws, because the Print ends there anyway. With fewer than two keys the first reference look-up tells just as much, so I skip the read. Otherwise a single `SELECT PK_NO, OUR_REF FROM SP_MAS WHERE PK_NO IN (...)` goes out on a dedicated query object through `openLookahead`. The backend probably wraps that call in a savepoint, so a refusal must leave the transaction and the later look-ups as they were. If it returns false I predict nothing; if reading it throws, I close the query and predict nothing.

The tricky part is trusting the answer. The engine compares keys under the column's collation, but I match rows back by their text. If a row's PK_NO is not one of the texts I asked for, some key matched in another spelling, so `everyRowKnown` becomes false. I then record a prediction only in two cases. One is a key with exactly one row of its own text and a non-null OUR_REF. The other is a key with no row at all, and only when every row came back under a text I asked for; that one is recorded as an empty price key. Keys with several rows, or with a null reference, are left to the ordinary path. Each predicted key goes into `priceKeys_` and into a `predicted_` set.

Predictions still have to be checked, not just believed. When the reference look-up for a predicted key runs, I remove it from `predicted_`. If `sameEveryTime` does not hold, or the stored key differs from what the look-up found, I throw `LookaheadMissed` and clear `predicting_`. The runner then probably runs the Print once more without guessing, and `predicting_` keeps that connection from guessing again. I considered re-running only the affected look-ups, but price look-ups may already have gone out under the wrong key. Starting over is the only clean answer. `runInvoiceQuery` clears `predicted_` and arms `predictionDue_` from `predicting_`.

Two other pieces change with this. The look-ahead handed to the backend becomes a pair: the text supplier, plus a test that says the look-ups are finished, meaning `ahead_.row` has reached the record count of an open line query. The PostgreSQL backend can then send COMMIT right behind the last look-up. The backend also needs `sendsAhead` and `runLookahead`, and its kinds of pipeline entries need a category for the program's own read. The header gets the new members and QSet.

Tests should pin down the following. On PostgreSQL, three orders produce exactly one look-ahead read, placed between a savepoint and its rollback after the line query, and the run ends with COMMIT. When OUR_REF is renamed, the error names the missing column, not an aborted transaction, and the run ends in ROLLBACK. With a width-blind collation and a full-width duplicate key, the run reports a rerun and produces the same PDF text as before.